In the level rule table, the level 9 entry puts both of its rule description strings on one over-long line, unlike the neighbouring entries. Reformat it so each string sits on its own line. This makes the table easier to read and diff, and behaviour should stay exactly the same.

The `LevelTable` array has one `LevelRule` entry per level. The level 9 entry uses `kEndurance` and `kForm9`, with `std::nullopt` in its three optional slots. It ends with two identical description strings, "9级规则: 不限时 不限位 不能改 按键间隔小于2秒", both crammed onto the same line. The level 8 entry above wraps its strings across lines. The level 9 line is long enough that it probably breaks the project's line-length limit, and any later edit to one of the two strings would be hard to spot in review.

I'm only moving the second string onto its own line, aligned with the first. The text, the number of fields and their order stay the same, so `RuleFor(9)` returns the same rule as before. I'm leaving the duplicated string alone, because changing its wording is outside this task. No test should change, and any existing check on the level 9 descriptions would still pass and confirm nothing shifted.